Today each part of the song renderer hard-codes or privately defines the output format: the sample rate, a channel count of 2, and its own WAV header bytes. The wanted outcome is one shared definition of the rendered audio format that every stage reads from, so the parts cannot drift apart.

In this file, singLine works out where each sung note falls by scaling with perFrame, which is the speech rate times the formant shift divided by songRate. songRate is probably declared in song_arrange.h along with the rest of the arrangement code. Elsewhere, the WAV writer builds its own header with rate, channel and byte constants, and the loudness meters pass a literal 2 for the channel count. If any of these changes in one place only, note timing in the vocal lines goes out of step with the mix.

I am moving the format facts into a shared header, base/show_facts.h, which provides songOutputRate and songOutputChannels. Every user of songRate switches to songOutputRate. In this file that means including the header and using the new name in perFrame; nothing else here changes. The alternative is to leave songRate where it is and re-export it from song_arrange.h. That would keep the format tied to arrangement code, which the meter and writer files should not depend on.

The same pass covers the other uses: the instruments' filters and envelopes, the biquads, the limiter, barStartFrame and notesOfSlot. The WAV writer uses the shared header writer, and it needs to reject data sizes above wavMostDataBytes. A test should check that the rendered output and the note frame positions are identical before and after the move.